Several file-based test fixtures repeat the same boilerplate. Each one creates a temporary folder, points the program folder at it, and then has to remember to reset both the program folder and the atomic-write failure hook in TearDown. Forgetting one of these lets state leak into later tests. The setup should live in one place so each fixture only states what it needs.

Today CompanyInfoTest holds a QTemporaryDir. Its SetUp checks that the folder is valid and calls SetExeDirForTests with its path. Its TearDown clears the exe dir and calls AtomicFile::SetFailAfterBytesForTests(-1). The ZipConvert, CsvExport and main-form file fixtures copy the same pattern, and the main-form fixture also interleaves its own Customers cleanup. A shared RAII helper in the test support folder, TempExeDir, should own the temporary folder. It should set the exe dir when it is constructed, and restore both the exe dir and the fail-after hook when it is destroyed. It should expose IsValid, Path, FilePath and MakeFolder.

This approach beats a shared base fixture, because some fixtures also hold a second, ordinary QTemporaryDir for output, and a member object composes with any fixture. Because the reset happens in the destructor, cleanup runs even when an ASSERT fails in SetUp. Fixtures keep any TearDown of their own that does other work, such as clearing Customers. The existing tests, including the one that injects a write failure, should still pass unchanged apart from the renamed accessors.